A library folder is matched as a plain text prefix, so a library folder "../music" also claims files in a neighbouring folder such as "/opt/musicbox". A file should count as inside a library folder only when it lies in that folder or one of its subfolders.

Today IsInLibraryFolders resolves each configured folder against the program folder and then compares paths as raw strings. Any path whose text begins with the folder's text matches, even when the next character is not a separator. The existing test even records this with its "a plain text prefix" comment. That is wrong for anything that decides whether a file belongs to the library. A sibling folder whose name merely starts the same way, like musicbox next to music, gets treated as library content.

The fix is to compare on folder boundaries. Both sides should end in a separator before the prefix check, the same IncludeTrailingSlash plus StartsWith approach that the crawler's linked-folder check probably already uses. A configured entry that already ends in a slash, like "/data/Video/", must not end up with a doubled separator. The match should stay case-sensitive. I'll rename the test to say that folders hold their paths and flip the musicbox expectation to false. The test still needs to confirm that real subfolder files match, that case differences don't match, and that an unrelated folder such as /opt/tunevale is still rejected.